The bill report benchmarks give absolute times on one machine and nothing to compare them with. We can't tell how much the report adds over simply reading the rows from the database, how much memory it takes, or whether the bill viewer freezes while it builds a year's report. Each figure should sit beside a bare query baseline measured in the same run, over a realistic year of trade. The viewer's search over that year should also be measured: how long until the report shows, the peak memory, and the longest stall of the UI thread.

Today the benchmark builds its own year. It creates a new database with CreateNewDatabase and inserts 100000 bills spread evenly over 2024 in one transaction. It then times two things. BM_BillQueryOverAYear opens the rows into a Recordset through OpenBillsBetween. BM_BillReportOverAYear runs BuildBillReportBetween from 2024-01-01 to 2025-01-01. Both report only items processed, so a result in milliseconds has nothing to be judged against. It also says nothing about the window the user actually waits on.

A per-machine number only becomes useful next to something measured in the same run. So I want a bare baseline: the report's own SQL, stepped with SQLCipher's C API, with every cell's bytes read and nothing kept. I take the best of three runs so one cold pass doesn't inflate it. Each benchmark then reports bare_ms and x_bare, its own mean time divided by that baseline. The baseline opens the file read-only with sqlite3_key and walks the same eight columns, 编号 through 时间, ordered by 编号, so the ratio compares like with like. The Recordset-only benchmark goes, because the baseline answers the question it was asking.

I no longer fill the database inline. I use the shared year-of-trade fixture from YearOfTrade.h and write it to Data/data.mdb in a run folder of its own. I set runFolder and configuration.databasePassword so the database lookup and the viewer open that file. The connection then goes through DatabaseFilePath(), the same way the application reaches it. This way the viewer benchmark, which opens the database itself, sees the same data. The bill count comes from the fixture's size, not a constant here. The date range follows its first and last day. The report's range now covers its whole end date, so I pass Last() and not the day after. The bare query needs its upper bound as the day after Last(), because it compares 时间 as text with a strict less-than.

The viewer benchmark drives BillViewerWindow the way a user does. It sets 日期框1 and 日期框2, clicks 按钮3, and pumps the event loop in slices of at most 5 ms while IsSearching() is true. The longest stretch between returns of processEvents is the UI gap. That only means anything if the search runs off the UI thread, so the window probably needs IsSearching and ListModel and a background build. That still needs a look alongside this. The run counts as good only when ListModel()'s row count equals the year's bills. Peak memory comes from VmHWM in /proc/self/status, after writing "5" to /proc/self/clear_refs just before the click. On a system without those files both simply yield 0. I read the peak after each iteration, so the reported value is the last run's peak.

Each benchmark is pinned to three iterations, because a year-sized report is slow and three is enough against a best-of-three baseline. The viewer benchmark uses real time, since the work happens on another thread and in the event loop, not in the timed thread's CPU time. The window is closed and deleted after the loop, so a second benchmark in the same process starts clean.

The benchmark itself has to check correctness, not just time. The file report must come back Written with exactly the fixture's number of rows, and the viewer must list all of them. Exact money totals and the end-date range are better pinned in the unit tests beside the report code, where a year of amounts can be summed to the cent.